Starting a download run means handing each worker the range, zoom, thread count, save path, base name and resume position. Each worker then derives its own tile folder and its own walk through the range. Its index also comes from the host's running count of created workers. That scatters job layout across every worker and makes a single worker awkward to build in tests. The wanted outcome: every worker of a run learns where the run's tiles live from the configuration it is given, and only the job decides how tiles are handed out.

Today the DownloadWorker constructor takes the range, zoom, thread count, save path, base name and resume coordinates. From these it builds a WalkFeed itself, unless the config already carries a Feed. It also works out its share counts, and it takes its index from host.CreatedCount(). The folder it writes into is built from SavePath and BaseName. WorkerConfig already holds what every worker of a run shares, copied at creation so a reload on the main thread cannot race with it. The run's tile folder is exactly that kind of shared, per-run fact, so it belongs there rather than in per-worker arguments.

I add a TileFolder string to WorkerConfig. It ends in "/", and a tile's file is TileFileName(TileFolder, x, y). WorkerConfigFor default-initialises it, so the brace initializer gains one more empty member. That aggregate order must stay in step with the struct. I reword the struct comment so it covers where the run keeps its tiles. I also point the Feed comment at JobFeeds, which now hands each worker its feed. The callers set config.TileFolder themselves. In the headless job it is SavePath + BaseName + "/", and in the controller it is the existing tileFolder. They then build feeds with JobFeeds and pass the config and feeds to the pool's Start.

Workers read tileFolder_ from the config and get their feed and index from the constructor. The empty default matters: a config left without a folder would write into the wrong place. Tests that host a single worker must set TileFolder, for instance to the fixture's "job/" folder. Those tests should check that tiles land there, and that the index is the one passed in rather than a host count.